The three keyring operations, reading, storing and deleting a secret, each open with the same steps in the same order. Each loads the secret library, builds the item's attributes from service and account, starts the deadline and fetches the service proxy, and each turns every failure into an error. That copied preamble makes them harder to read. It also lets the three drift apart when one is fixed and the others are not. I want the shared setup written once, with each operation keeping only its own work. Behaviour, error texts, and the point at which the store's label check fails must all stay exactly as they are.

Today geheimnis_lesen, geheimnis_speichern and geheimnis_loeschen each repeat the same sequence by hand. Each calls bibliothek(), dereferences it into a const Bibliothek&, builds merkmale(b, dienst, konto), constructs a Frist from the library and calls dienst_holen(b, frist). Each step's error is moved into std::unexpected. Only after that does each do its one real call: secret_service_lookup_sync_, secret_service_store_sync_, or secret_service_search_sync_ followed by the locked check and the deletes. The duplication is the whole problem. Nothing is broken, but any change to the preamble has to be made three times.

Store has one wrinkle. It checks als_attribut_gueltig on the label after the attributes are built but before the Frist exists and before the service is contacted. An invalid label is therefore reported without ever connecting. I want to keep exactly that ordering. So the shared helper cannot just run the preamble and then hand off. It needs a hook between merkmale and Frist.

My plan is a function template in the anonymous namespace, mit_dienst<T>(dienst, konto, vorab, tun). It runs the preamble and calls vorab(b) after the attributes. If that returns an error, the error is passed through. Then it creates the Frist, fetches the service, and returns tun(b, m->get(), d->get(), frist). Read and delete pass a small nichts_vorab that always succeeds. Store passes a lambda capturing bezeichnung that returns the same "The label is not valid UTF-8 text" error as before.

A plainer option would be a struct holding the library, attributes, deadline and proxy, returned from a helper. I prefer the callback for two reasons. Frist probably ties its cancellation to its own lifetime, and the unique_ptrs for the attributes and the proxy have to outlive the operation. Keeping them all on the helper's stack while tun runs avoids moving any of them. It also means I never have to ask whether Frist can be moved at all. I pass raw GHashTable* and SecretService* into tun, because ownership stays with the helper.

The bodies move over unchanged. For read, an error from lookup still goes through fehler_aus(b, e, false, frist). A null value still gives an empty optional, and otherwise the bytes are copied with their length. For store, the label string is still built only inside the operation, the value is still created as "text/plain", and a false return with no GError still gives "The item could not be stored". For delete, the comment about locked items and the two passes stay. The first pass refuses with OHNE_RUECKFRAGE if any found item is locked. The second deletes and reports only failures that carry a GError. The lambdas need explicit return types so that the bare return {} and the mixed return forms deduce to the right std::expected. Store's operation captures by reference, which is fine because it runs within the call. The anonymous namespace's closing brace moves below the new helpers.

Nothing visible should change, so the existing tests that go through geheimnisbibliothek_fuer_tests should still pass. One test worth adding would pin down store with an invalid UTF-8 label. It should give the label error without ever reaching dienst_holen, for instance when the service is unreachable. That case is the one ordering the refactor could quietly break. The read, store and delete round trip, and the refusal to delete locked items, should still be covered as they are now.